Several of the generated pack-15 graphics land in the wrong place on screen. On the world map, the item frame rings the whole module edge instead of the map card. The locks of locked locations sit on the frame's corner rather than on their cards. The game modes' lock does not stand over its label. The bottom panel is a narrow framed box with the cream label baked in, even on screens that write no description. The carousel's up arrow overlaps the label of the panel behind the front one. On the loading screen, the slanted progress band looks like a stray stripe rather than a bar filling up. All of these should read correctly.

Today `makePack15` fills the indexed special modules with the simplest art. Module 37, the world map's item frame, is a 312 × 216 canvas stroked at 3, 3 over almost its whole size. Modules 43 and 46 share one 40 × 40 lock. The game paints these by index with its own offsets, and it scales some about their middle. A lock meant for a map card therefore ends up at the frame's top corner. The frame is also far larger than the card it should surround, which is about 160 × 116 with its top 43 px down.

The fix is to fit the art to where the game paints it, since I cannot move the game's offsets. I am shrinking the frame's stroke to a rounded rect at 52, 24, 208 × 164. That rings the card and stops above the name written under it. For module 43 I am using a 204 × 202 canvas with the lock drawn in its middle on a translucent ink disc. Because the game paints it 54 px into the frame and scales it about the middle, the lock then lands on the locked card's centre. Module 46 needs its own canvas. The game paints it at the panel's x + 194, 5 px down, and its label is centred at x + 240. So a 92 × 34 module with a 28 px lock at 32, 2 places the lock above the label's centre. One shared 40 × 40 lock cannot satisfy both callers.

There is a knock-on effect. Frame 60 currently borrows module 43 as its lock, with offsets 20, 20. Once 43 becomes the big map lock, frame 60 would grow and shift. I am giving it a private 40 × 40 lock module, `lockM`, with the same offsets. Whether anything else references 43 or 46 by index for a different purpose still needs a look.

The bottom panel is 580 wide, centred by an ox of −30, and has the cream description label painted into it. Every screen that uses frame 67 gets that label, and the panel does not reach the screen edges. I am making frame 67 a 640-wide dock, a night gradient with a cyan top line, at offset 0, 0. The label moves into its own module, served as frame 66 at −44, −kBottomLabelTop, so it sits on the dock's lower half only where a screen lays it. The screens that write a sea-blue description probably need to paint frame 66 now. I should confirm which ones do, or the blue text will land on the dark dock.

Two smaller fixes follow. First, the up arrow in its 60 × 80 touch zone gets pushed down to the bottom of the zone, so its top no longer covers the label of the panel behind. Second, the loading backdrop gets a bed for the progress band. This is a 600 × 340 module with a cyan rim and a darker groove following the band's slant, placed under the prompt plate. An empty or full band then reads as a bar. The frame order matters here: the bed goes after the background and before the prompt plate.

Tests should pin down the new geometry. On the world map, the frame's yellow should show up in a thin row around y 292 under the centre card. The lock of location 2 should show up on its card near x 522, y 354, not beside the frame where the old test looked for locks. The cream label of frame 66 should be found near y 540 and be centred horizontally within a few pixels. The achievements page locks also deserve a check, since frame 60 now draws from a different module.